The pop-up calendar in the diary's main window opens wherever the user last left it, December 2003 at first. Once someone has paged away to another month or year, there is no quick way to get back to today or to the day Go loaded. They have to click back month by month. The calendar needs a one-click and one-key way back to today, and a key back to the loaded day that does nothing when no day is loaded. The way back to today should sit visibly in the calendar's own navigation bar.

Right now the calendar is built once in the Form1 constructor: shown hidden, raised, and reachable by Ctrl+G. Its key tests cover arrow movement, Return and Escape, starting from December 2003 13. Nothing lets the user jump from a far-off page back to today or to the day they loaded. I want three things: Ctrl+T to today, Ctrl+L to the loaded day, and a visible 今天 button. Each should set the selected date and then call showSelectedDate, so the shown page follows the selection. I'll attach the shortcuts to MonthView1 with WidgetWithChildrenShortcut, so they only fire while the calendar has focus and don't take Ctrl+T or Ctrl+L away from the text area. I'll expose the label as a public constant, TodayButtonText, so the test can check it.

The obvious alternative is a separate button beside the calendar. It would float awkwardly and need its own layout, so I'd rather insert the button into Qt's own navigation bar, found by its internal object name qt_calendar_navigationbar, just before the last item in its box layout. That name isn't public API, so the lookup must fail quietly: the shortcuts still work without the button. The bar is painted in the highlight colour, so the button's text roles need HighlightedText to stay readable. It also takes NoFocus, so a click doesn't steal focus from the grid.

For edge cases, Ctrl+L with nothing loaded must leave the selection alone. In the key tests that means Return still picks December 2003 13. Ctrl+T then Return should pick App::today(). A separate test should load a leap day, page to January 1999, check that the button exists, is visible and has the right text, then click it and expect today's date and month. After that, Ctrl+L should bring back the loaded day and its year. That test needs the QToolButton include.